The SFTP upload command manages file descriptors by hand. It has its own small socket-owning struct, it hands the descriptor over with a raw exchange, and it opens and closes the local directory with bare opendir/closedir calls. This duplicates the project's shared descriptor-ownership support, and each new exit path is one more chance to leak a descriptor. The upload entry point also takes six positional strings and numbers, which callers can easily pass in the wrong order.

Descriptors and directory handles should be released automatically on every path. Callers should describe an upload as one named request. The behaviour and error messages must stay the same.

Today the connection code defines `Socket`, a struct with a public `fd`, a move constructor and a deleted move assignment. Because assignment is deleted, `Connection::open` takes the descriptor out of the result from `connect_tcp` with `std::exchange(sock->fd, -1)` and writes the bare integer into `socket_.fd`. If `socket_` already held a descriptor, that write would overwrite it without closing it. Separately, `list_local_files` calls `::opendir`, reports failure through `common::last_os_error()`, walks the entries, and calls `::closedir` by hand at the end. The loop only uses `continue`, so the close is reached today, but nothing enforces that. `sftp_upload` takes host, port, username, optional password, local path and remote directory as separate parameters, followed by the progress callback and options.

The project already has `common::UniqueFd`: the fs code has `UniqueFd::reset`, and that code is moving its own output and input file classes onto it. So the private `Socket` is a second copy of the same idea with weaker semantics. I will make `Socket` an alias for `common::UniqueFd` rather than rename every use. That keeps `Result<Socket>` as the return type of `connect_tcp` and keeps the member name readable. Uses of the descriptor become `get()`, and validity checks become the boolean test. That assumes `UniqueFd`'s bool means a descriptor is held, which I should confirm in its header before relying on it for the `::socket` failure check and for the guard before `::shutdown` in `timeout_error`. The hand-off in `open` becomes a plain `socket_ = std::move(*sock)`. That probably also closes any earlier descriptor instead of dropping it, which depends on how `UniqueFd`'s move assignment is written. This file needs the `common/unique_fd.hpp` include.

For the directory, I could write a local `unique_ptr<DIR, decltype(&closedir)>`, but a shared helper is better. `common::list_folder` returns the owned handle and an error string, and that string feeds the same "Failed to read local directory: " prefix in place of `last_os_error()`. The loop reads through `dir->get()`, still skips "." and "..", and still keeps only regular files. The explicit close goes away.

For the entry point, `sftp_upload` takes one `SftpUploadArgs` request with host, port, username, password, local_path and remote_dir. The declaring header includes `main/commands/arguments.hpp` for it. The callback and options stay separate, and the options keep their default. Inside the function, I bind a local `remote_dir` reference so the mkdir and per-file paths read as before. The order of checks stays the same: local files are listed first, then a missing password fails with "Password is required for SFTP authentication", and only then is the connection built.

Two comments still carry "Step 4" and "Step 6", numbering from a plan that no longer lives in the code. I will reword them to say what they guard: trying every address within one time-out, and checking the host key before the password is sent.

Every caller of `sftp_upload` has to switch to the request form. The test fixture's `upload` helper and the mid-transfer timeout test can use designated initializers. The helper casts to `uint16_t`, though its conditional mixes two values that are already `uint16_t`. The tests should confirm that error texts are unchanged. That covers the connect and answer time-outs, which must still fail within their limits and still produce the "did not answer for N seconds" message. They should also cover a directory upload that picks up only regular files, and an unreadable local path keeping its message prefix.